The new DC/AC-ratio layout feature brings user-visible English strings: the ratio labels and target, the whole-array layouts heading, applying a layout, the no-green-layout message, the efficiency range columns and "Layout". Chinese users must see every one of them translated, and the shipped-dictionary test should fail if any is missing.

The ShippedDictionary test ChineseForTheDesignedTexts already walks a fixed list of English keys. For each one it looks up the code-page 936 entry and asserts that the entry is not null. The list currently stops at "Inverter input". So none of the new layout and efficiency texts are checked, and a missing Chinese entry would only show up in front of a user. I am extending that same loop instead of writing a separate test. The SCOPED_TRACE per key already says which string is missing, and one list keeps the designed texts in one place.

The keys must match the source strings byte for byte. That includes the trailing colon and semicolon variants of "DC/AC ratio", since those are separate lookups, and the "[%]" suffixes. The dictionary files probably need the matching Chinese entries added, or this test will fail until they are. I only assert that the entries exist, as the existing loop does.